The main window's first frame is held back while the application icon is read, in every size the desktop may show, during window construction. That delays the board appearing at start-up. The board should appear first, and the window icon should still arrive soon afterwards.

Today the MainFrm constructor calls setWindowIcon(render::appIcon()) right after setting the title. So loading every icon size happens before the window is built, shown and painted, and the first frame waits on it. Nothing the board draws needs the icon. It only has to reach the window manager eventually. I want to defer it until the board has actually been on screen. A timer started in the constructor would guess at timing. Setting the icon after Form_Load in main would still come before the first paint. So I override paintEvent, call QMainWindow::paintEvent as before, and on the first call set a new iconGiven_ flag. Then I queue setWindowIcon through QMetaObject::invokeMethod with Qt::QueuedConnection, so the load runs after the current paint finishes rather than inside it.

The flag makes this happen only once, even though paintEvent fires repeatedly. The header needs the paintEvent override and the iconGiven_ member, initialised to false. One edge case is a window that never paints, such as an early programEnds. It simply never gets an icon, which is harmless. A test should check that the first paint happens without the icon set, and that the icon is present after the event loop runs once past that paint. It should also check that later paints do not reload the icon.